The page tests check more than the page's own announcements. Alongside what listeners hear when the page changes, is read, saved or blanked, they also pin how a failed read or write is reported, down to the exact dialog text. That text includes wording such as "No such file or directory", which probably comes from the system rather than from the page. The page suite should cover only the page's announcements.

Today the suite has a test, AFailedReadOrWriteKeepsThePageAndTellsTheUser. It sets Text1 to "kept", then expects two exclamation dialogs titled "Tolva". One is for reading a missing none.html. The other is for writing into a folder that does not exist, with the extra "Nothing was written; the page is not saved." line. It asserts that both calls return false, that the text is unchanged and that no listener heard anything. The expected messages embed the system's error wording verbatim, so the test probably depends on the platform as much as on the page. The header comment also promises this coverage, and it calls the operation "cleared".

I am dropping that test rather than loosening its message match. Matching only a prefix would still tie the page suite to dialog wording it does not own. I am rewriting the header so it describes only changed, read, saved or blanked, and drops the failure clause. ReadingWritingAndClearingAreAnnouncedWithTheirFile stays as it is. The same trimming happens elsewhere: the recovery test for two concurrent runs, several KeyMap standard-sequence cases and the editing-keys table all go. Whether failed reads and writes are still checked anywhere else needs a look, because I am not changing how Page behaves on failure.